The Tarnel TX pulse config frame, like other program-wide forms, is kept alive by being tied to the application's aboutToQuit signal and a deleteLater. That teardown is unreliable when the event loop never runs, for example after a refused start-up. Every application-lifetime window should instead be deleted in one place, while the application object still exists.

Today GetTarnelTxPulseConfigFrame keeps a static QPointer and creates the frame on first use. If an application instance exists, it connects aboutToQuit to deleteLater. That only works if the event loop runs and quits normally. When StartApplication throws, RunMainBlock returns before app.exec(), so aboutToQuit never fires and the frame is never deleted. Each form also repeats its own copy of this wiring, and some copies differ: the Quillane form has none, and the online windows free theirs separately. I'm moving every one of these forms onto a shared helper that creates the form when the pointer is empty, keeps it, and lets EndMainBlock delete them all while the QApplication is still alive.

Here the call becomes a single return. It returns the address of the result, because the helper gives back a reference. The frame's header needs no change. A test should check two things: the frame is the same instance on repeated calls, and it is gone after the application lifetime ends, even when exec never ran.